The GPU tests for the demo build their shader programs their own way: they hand the vertex and fragment texts straight to the program builder. The demo builds its effect through a shared request helper. Because of that, a test can pass while the demo's real build path is broken, or the other way round. Every program these tests build should go through the same build path the demo uses for its effect.

In this test file, PassingContext builds its program by passing a braced pair, {vertex_text, fragment_text}, to gl::Program::build. That happens in three places: the first build in the step-by-step test, the replacement build at its end, and the test where the fragment stage fails to compile. The braced pair probably converts to gl::ProgramRequest, the same plain request other test files spell out in full. The demo, and gpu_test::build_fragment in the fixture, go through host::effect_build_request instead. That helper may add settings the demo relies on, such as attribute bindings, so these tests are checking a slightly different request than the one the demo actually sends. The fix is to include src/effect_program.h and call host::effect_build_request with vertex_text and each site's fragment text at all three sites.

I keep vertex_text and the failing fragment literal as they are rather than switching to build_fragment. This test supplies its own vertex text, and build_fragment always uses the built-in one. The other GPU test files make the same switch from gl::ProgramRequest, so every test goes through one path. The expectations should stay unchanged. The demo step still reads the same pixel, still checks that no GL error is pending after the replacement build, and the failing case still produces a description that starts with "compilation failed: fragment stage: ". That last check confirms the driver's log still comes through the helper.